The app's display settings (primary metal, display currency, display mode, refresh interval, launch at login) are read from the same preferences file as the vault holdings. No test pins down which stored form each setting accepts. A user can hand-edit that file, so near-misses matter: lowercase metal codes, human-readable mode names, intervals written as strings or fractions, booleans written as text. Each setting should take only its proper stored form and otherwise fall back to its default. Reading must never rewrite what is in the file. This should be covered alongside the existing vault storage tests.

The test file has a `VaultStoreTest` fixture. It holds a `QTemporaryDir`, a `PreferencesStore` over a `preferences.json` in it, and a `VaultStore` built on that store. Every test in it exercises the vault: round-tripping compact JSON across a restart, treating unreadable holdings as defaults while leaving them untouched, and totalling only metals that have a tick. The settings side reads through the same `PreferencesStore` and has nothing pinning its parsing rules.

I want the settings checks to run against the same real preferences file. So I'm turning the fixture into a general `StoreTest` that holds both `m_vault` and a `SettingsStore` `m_settings` over the one `m_prefs`. The existing tests get a `Vault` prefix so the names still say what they cover. A separate settings fixture would only duplicate the temp-dir and path setup. Sharing one file also matches how the app keeps both stores.

For the settings themselves, a table-driven test reads better than a dozen tiny `TEST_F`s. Each row gives a key, a raw `PreferenceValue` to store, and the full `SettingsSnapshot` expected back. I define a namespace-scope `kDefaults` of gold, USD, price-and-delta, 60 seconds and no launch at login. I also alias `M`, `C` and `D` for the enums so most rows fit on one line. The loop sets the value, compares the snapshot, then removes the key so rows stay independent. A `SCOPED_TRACE` on the key tells me which row failed, since several rows share a key.

The edge cases are where the value is. Metal is accepted as the uppercase code "XPD" but not "xpd". Currency takes "INR". Display mode takes the identifier "vaultValue" but not the label "Vault value". The refresh interval accepts integers, including 0. It should also accept a decimal that is integral, such as "3.000e2", because that is probably what "300.0" or "3e2" typed into the file turns into. It must reject the string "300", the fraction 30.5, and a boolean `true`, which must not quietly become 1. Launch at login takes a real `true`, not the string "true".

Two extra assertions guard against subtle failures. First, for every row that expects something other than the defaults, I assert the snapshot differs from `kDefaults`. Each accepted row changes exactly one field, so this catches an `operator==` on `SettingsSnapshot` that forgets a member and would let the main comparison pass vacuously. Second, I check that `m_prefs.object(key)` still equals what was stored. Reading must not repair or normalise the file, which mirrors the vault test that leaves unreadable holdings as they are.

Beyond this file, `SettingsStore` needs a `snapshot()` returning a comparable `SettingsSnapshot` constructible from the five fields in that order. `SettingsKey` needs to expose the key strings as `QString`s. `SettingsSnapshot` probably needs a printer in `support/Printers.h` so gtest failures are readable. I still need to check whether the interval parsing already accepts integral decimals and rejects booleans, and adjust it if not.